A temporary directory should be removed only by the process that made it. Today a forked child that shares the maker's pid can still delete it. Two such children exist. One is a child forked into a new PID namespace, where both it and its maker are PID 1, as when a container's init forks. The other is a descendant that the kernel gives the pid of a maker that was killed. When such a process ends, the directory vanishes from under the processes still using it. Ownership should follow the process itself, not a pid that can recur.

TempDir decides who may remove the directory by pid. The maker records its pid, and the destructor removes the directory only when the current pid matches. That handles an ordinary fork, where the child's pid differs. A pid does not name one process for good, though. If the maker is PID 1 of its namespace and forks a child after unshare(CLONE_NEWPID), the child is PID 1 in the new namespace too. The pid check passes, and the child's exit takes the directory. Pid reuse works the same way. If the maker is killed and reaped, a later descendant that still holds a copy of the TempDir can be handed the same pid. Its end then removes a directory that others may still be relying on.

The fix I want gives the owner a key that no other process can share. I'll compare a util::ProcessKey from util::this_process(), made of the pid plus a fork generation. The generation counts the fork() calls between the first process that asked and this one, bumped in each child as it starts. Both bad cases are at least one fork further down than the maker, so the key never matches. Other options seem worse. Reading the process start time from /proc ties the check to procfs and is awkward to get right under namespaces. A pidfd works only within one kernel context and does not cleanly say "I am that process". The per-process machinery in per_process.hpp already deals with fork, so a generation counter fits beside it. The header for TempDir then includes that header instead of sys/types.h, and its comment should say ownership is by util::this_process(). The definition of this_process() still has to be written, and I need to check that the counter is bumped in every forked child before anything reads it.

Testing this needs real PID namespaces, which need root. A helper, status_as_pid_one, forks, unshares a PID namespace, and forks again so the scene runs as PID 1. It returns the scene's exit status, or nothing when unshare fails, and the test then skips. Each scene exits 0 if the directory survives, 1 if it is gone, and any other code if setup went wrong. A small exit_status_of waits on a pid and maps a death by signal to -1.

In the first scene, PID 1 makes the directory, unshares again, and forks a child. The child checks that it too is PID 1, drops its copy by assigning an error to the Result, and exits. The parent then checks that the directory is still there.

The second scene is trickier. A maker process creates the directory and forks a child, then kills itself with SIGKILL so its destructor never runs. PID 1 reaps the maker and only then signals the child over a pipe, so the pid is free before anyone tries to reuse it. The child writes maker_pid − 1 to /proc/sys/kernel/ns_last_pid and forks a grandchild, which must land on the maker's pid. Otherwise it exits 7, which counts as a setup failure rather than a pass. The grandchild drops its copy and exits. Because orphans are reparented to PID 1, the scene process can wait for everyone and reject any nonzero status. It then counts entries in the scratch parent and expects exactly one, the directory nobody was entitled to remove.

Both scenes run in a table under SCOPED_TRACE, each with a fresh ScratchDir. This matches the style of neighbouring tests. The test needs new includes for sched.h, csignal, functional and optional.